When a serial node in the device tree asks for a line setting the line cannot take, such as an unsupported baud rate, an unknown parity or a non-text protocol, set-up silently swaps in the default and writes that back into the node. On RS-485 a typo then shows up only as garbage on the wire, with nothing saying why. A warning is wanted for each replaced key. It should name the endpoint, the key, the value given and the value used, and it should stay on one line even when the given text contains a newline. A missing key, or a number equal to the one used (such as 19200.0 for 19200), should not be reported. On reconcile the warning should come once, not at every pass.

Today initializeSerialDeviceWithDeps settles the node's params into line settings and writes them back into the node through writeSettledLineSettings. Any value that settling refuses just turns into its default. The write-back corrects the node, but nobody is told. Capabilities can already produce the settled settings as JSON (lineSettingsToJson) and the protocol text (protocolFromParams). So the list of replacements can be built in capabilities by comparing each given key with the value actually used, in a fixed order: the five line settings, then "protocol".

I want that comparison to use the same JSON equality the write-back uses. A value the write-back leaves alone is then never reported, 19200.0 against 19200 counts as equal, and a missing key is skipped because it was never given. I won't try to detect refused values inside the settling code itself. That would spread reporting across every branch, and comparing given against used covers strings, nulls, booleans, out-of-range numbers and fractional data bits in one place. "protocol" is special because it is not written back, so the node keeps giving the bad value. The reconcile path must therefore warn only when writing actually changes something, or otherwise remember that it already warned. The manager test asserts two warnings across two reconciles, one for baudRate and one for protocol. How reconcile calls writeSettledLineSettings still needs a look to get that "once" right.

The message is built in the serial device manager. It gives the endpoint and key as quoted strings and the given and used values in compact JSON form. Quoting the text keeps an embedded newline escaped, so a parity like "odd\n[Forged.cpp/f] x" cannot fake a second log line.

The set-up test should check each case's exact warning lines with the source prefix [SerialDeviceManager.cpp/warnReplacedSettings]: a bad number, a numeric string, a bad parity, several keys at once in order, a non-text protocol, an embedded newline, valid values, and an empty object, where the last two give no warning. The capabilities test should pin down the order and equality rules directly. The manager test should pin down warn-once on reconcile.